When a save fails after finishing a mission, the completion screen closes and the player is never told. The failure goes only to standard output. The screen should say the save could not be made and why. A second dismissal should retry the save and carry on either way.

Today `CompletionScreen::dismiss` pops the screen, sets `entered`, and only then calls `recordResult()` and `scores.save(records, std::cout)`. It ignores what the save returns. A failed save is printed to the console while the player has already moved on. I want the order changed: record the result first, then save. If `save` returns a non-empty result and no problem is being shown yet, I set a flag and return without popping. `draw` then shows "Could not save: " plus `scores.problem()` in red above the prompt. On the next dismissal the flag is already set, so the screen records, saves again and goes on whatever happens. The flag is cleared before the screen is popped. The result stays in memory either way.

One edge case needs care. `recordResult()` now runs on every call to `dismiss`. I should check that it is harmless when repeated. Probably it is, since keeping a best that ties takes the same program. The header comment and the new member need updating. `MainMenu` can show the same `problem()` text as a notice. A test should pin down that a save that cannot be made is reported as an error line.